When a watched root folder is removed and another folder is made at the same name, calling watch_tree on that root again should start clean. The old folder's watches and file records should not linger and give wrong write activity for the new folder's files.

Today watch_tree watches a root and every folder below it, plus folders made or moved in later. Its comment says nothing about being called again for a root it already holds. If a folder is deleted and recreated at the same path, the old tree's watch entries and tracked files probably stay in the class's bookkeeping. Then activity() could report stale state for paths that now belong to a different folder. The fix I want is for watch_tree, when given a root it already knows, to first drop every watch and file record under that old root and then set up the new tree as usual. I prefer this to quietly merging with the old state, because that would mix the two folders' histories. The header comment has to say this.

The implementation file needs the matching clearing logic. I should check how watches are stored so I remove only those under the root. A test should watch a root, write a file, remove and recreate the folder, and call watch_tree again. It should then check that the old file's record is gone and that the new tree is watched. The false return for an unwatchable root stays as it is.